A message channel gives a caller no way to ask whether a message is there without possibly blocking on NextMessageSize. A caller that polls for messages, for example from a loop that does other work, needs a bounded, non-consuming check that returns promptly when nothing has arrived.

Today the channel interface offers NextMessageSize, ReadMessage and IsClosed. IsClosed only reports the end of the channel. The first two wait for bytes, so a thread that only wants to look for work is stuck. I want a query, HasMessage(wait), that returns true once NextMessageSize would not wait: a message has begun, or the channel is closed. It should read nothing and wait at most `wait`, capped at kPipeWaitLimit. The channel can answer from its own state first: broken, a pending partial message, or buffered bytes. Only after that does it need to ask the byte input.

That means the byte input gets a matching WaitForData. On the socket, I poll for POLLIN with the clamped timeout. A creator that has not accepted its peer yet must also accept within that same timeout, so Connected takes a timeout argument that defaults to the old limit. poll reporting readiness covers hangup too, so the end counts as true. Tests should check that HasMessage(0) is false before anything is sent, and true after writes.